Case-insensitive string comparison is implemented twice. The alarm actions code matches application names with a version that depends on the current C locale, while the file-URL parsing code folds only A–Z. The same inputs can therefore compare differently in the two places. I want one shared ASCII-only comparison used everywhere, so application-name and URL matching behave the same and do not change with the process locale.

Right now the alarm actions file has its own `equalsIgnoringCase`, built on `std::equal` and `std::tolower`. `withoutAppSuffix` uses it to strip a trailing `kAppSuffix` case-insensitively, and `applicationNameMatches` uses it to compare a localized name with the program name. Because `std::tolower` follows the C locale, bytes outside ASCII, such as pieces of UTF-8 in a localized app name, can fold differently depending on how the process is set up. The URL code in another file has a second `equalsIgnoringCase` that lowers only 'A'..'Z'. Keeping the locale-aware copy would leave the behaviour split, so I'll give both callers a single `equalsIgnoringAsciiCase` in a platform ASCII header. The files that currently pull in `platform/Hex.h` should include that header instead, which probably means the hex helpers move there too. I still need to check that no other includer of Hex.h breaks.

Here, the calls in `withoutAppSuffix` and `applicationNameMatches` switch to the shared helper. If nothing else in the file needs `<algorithm>` or `<cctype>`, those includes go. The `!program.empty()` guard and the length check before taking the suffix stay as they are. Tests should pin down four things. A mixed-case ASCII name matches its program. An upper-case suffix is stripped. An empty program never matches. Names that differ only in non-ASCII bytes must not be treated as equal.